Several controls' stream-form loaders each define their own private 4096-pixel cap for design sizes: the combo box, the tab strip and the grid. Meanwhile, the shared device-pixel limit is written as a bare 1 << 16, with a comment claiming it is 16 times "the largest design size (4096)". Nothing ties these together, so one copy could drift from the others or from the device limit without anyone noticing. I want one shared design-size limit that every control uses for heights, sides, spacings and similar fields, with the device-pixel limit defined from it. Loading behaviour should stay exactly the same.

Right now the combo box's TransferStreamForm checks IconDrawWidth, IconDrawHeight, ClosedHeight, FixedIconHeight and FixedIconWidth against a file-local kMaxBoxPixels of 4096. It checks Spacing against the range from -kMaxBoxPixels to kMaxBoxPixels. LineHeight and ListHeight are already held to the shared kMaxDevicePixels. The tab strip has its own kMaxTabPixels and the grid has kMaxGridPixels, both 4096 with the same "a 4K screen is 2160 high, an 8K one 4320" remark. The shared header sets kMaxDevicePixels to 1 << 16 and describes it in prose as 16 times 4096. The design limit therefore exists three times, and the device limit's link to it exists only as a comment.

I'll put kMaxDesignPixels = 4096 next to kMaxDevicePixels in the shared rg_Korvel_MingLingJi header and define kMaxDevicePixels as 16 * kMaxDesignPixels. That keeps it at 65536, the same as 1 << 16, so the device limit doesn't move. The header comment should stop naming the 4096 figure, since the code now states the relationship.

I could have kept a local alias in each file, such as kMaxBoxPixels = kMaxDesignPixels. I'm not doing that, because the aliases would invite someone to change one file's value later, and that is the drift this change is meant to stop. A using-declaration beside the existing one for kMaxDevicePixels reads the same way in each file and makes it clear the two limits live together.

In the combo box, every use of kMaxBoxPixels becomes kMaxDesignPixels. That includes the symmetric Spacing bound, which stays signed, so negative spacing down to -4096 is still accepted. kMaxBoxExtent (1 << 24) for CaptionWidth and CaptionHeight, and kMaxTopIndex, are separate kinds of limit and stay where they are. The comment block above them gets rewritten: it now says which fields are design pixels and which are device pixels, and it no longer describes a local constant. The tab strip and grid get the same substitution. In the tab strip that covers TabHeight, IconWidth, IconHeight, FirstTabLeft, TabMargin, TabPadding and FitColumns, and the INT32_MIN lower bounds stay where a value below 1 means "default". In the grid it covers CellImageSize, HeaderImageSize, FixedRowHeight and FixedHeaderHeight. Some of the transfer calls get rewrapped for line length, but the field order must not change, because the stream layout depends on it.

The edge cases are all about keeping the numbers identical. Each bound has to stay inclusive at exactly 4096 and -4096, the INT32_MIN sentinels have to survive, and kMaxDevicePixels has to stay 65536. I should also search the project for any other control with its own 4096 cap and any remaining reference to the removed local names, since a leftover would stop the build or quietly keep a duplicate.

A test should load a form in each of the three controls with a design field at exactly 4096 and confirm it is accepted. It should confirm that 4097 is refused, that Spacing at -4096 loads while -4097 does not, and that a device field at 65536 still loads while 65537 is refused. A static_assert that kMaxDevicePixels equals 16 * kMaxDesignPixels is cheap, though it is already true by construction. The real protection is the round-trip tests showing that loading behaviour did not change.